Today the server sends every message to every client the moment it is produced, one socket write or datagram at a time. A busy step therefore wakes each client once per message. A step's output should reach each client in one send per transport. Order must hold within each transport, and a client whose send fails must still be dropped.

Right now ServerSend calls SendToClients, which flushes the queue at once. SendServerQueue builds each frame and calls CnetServer::SendFrame per message. SendFrame loops over the slots under each slot's lock and does either a NetSendAll on the slot's stream or a NetSendTo of one datagram to the slot's ip at port_+1. It shuts the slot down if the send fails. The cost is a syscall and a wakeup per message per client. So I'll have ServerSend only queue, and have the flush gather TCP frames into one contiguous buffer and UDP frames into a list. Then it makes one call per slot: one NetSendAll for the stream, and one batched datagram send built on sendmmsg. Datagrams can't be concatenated the way the stream can, because each must stay its own packet.

SendFrame stays, as a thin wrapper over the batch path. Edge cases: an empty stream skips the TCP send, and a zero count skips UDP. TCP goes first, and a TCP failure skips UDP. A partial datagram batch counts as failure and shuts the slot. Flushes that depended on immediate sends, such as the round-state byte in ServerBetweenRounds, now need an explicit SendServerQueue. Other callers probably need a look too. The test should queue interleaved stream and datagram messages and check that nothing leaves before the flush and the queue is empty after it. It should also check that each transport arrives whole and in its own order.